A run that doesn't draw still decodes every picture in its data packages and reads every sound. Proving level solutions, which means playing each level at many seeds in one process, and other headless uses pay for PNG decoding and sound reading they never use. Pictures are never drawn in such runs, yet the game still needs each picture's name, size, patterns and offsets to behave exactly as it does when drawing. The goal is for headless runs to skip that work while still checking the package as strictly as before, apart from pixels and sounds, and to end in the same game state.

Today readDataPackage does everything in one pass. It checks the package size, parses the manifest, and for each picture fetches its PNG member and calls decodePng with kMaxPictureSide and kMaxPackagePixels. Then it fetches and stores every sound. loadDataPackage wraps this for a file path and prefixes errors with the path. The headless runner's loadPictures always goes through loadDataPackage, so even with drawing off each tile set and quillmoor.dxg gets fully decoded.

I want a second entry point that returns only the PictureList, with sizes and no pixels. I could write a separate manifest walker, but it would drift from the real reader's checks. Instead I'll move the body into an internal readPackage(bytes, out, error, decode) in the anonymous namespace and keep readDataPackage as a thin call with decode true. Without decode, a picture takes its width and height from the w and h already worked out for it, and decodePng is skipped. That skips decodePng's side limit, so I add my own check: w and h must be positive and within kMaxPictureSide, otherwise the error reads "size … is out of range". The pixel-total limit is not applied in this mode because no pixels are produced. The sound loop breaks right away, so sounds come back empty. A new loadPictureSizes(path, out, error) reads the file under the same kMaxPackageFileBytes cap, prefixes errors the same way, and moves out the pictures.

Outside this file, the header gets a declaration and a comment saying pictures come back without pixels and drawing one draws nothing. The headless runner's loadPictures takes a sizesOnly flag. SimPictures has to record whether it holds sizes or full pixels, so a shared cache filled for one mode is not reused by the other. Drawing code probably needs to cope with empty pixel buffers, and that needs checking.

A test should run the same level blind and drawn and confirm the two end in equal state. It should also check that the blind run's perslist and tile-set lists match the drawn ones in count, names, widths, heights, pattern sizes and skips, while every blind item has empty pixels.